The compiler's unit entry points take long lists of loose positional arguments: several bools, a names pointer with its count and limit, a first line, and value counts. Callers and tests must pass them in the exact order, so it is easy to swap two flags or two int32 values without any warning. Unit settings should travel together as named fields, so that call sites read clearly and one setting can be passed without spelling out all the rest.

Right now compile_statements takes several, names, name_count, max_added, skip_definitions and first_line as separate parameters, mixed in among dest, room, written and mode. compile_unit takes a similar loose set and already carries a UnitOptions struct holding several, ans, forward_refs and skip_definitions. So it unpacks some settings from the struct and passes others next to it. I plan to move first_line, values, expr_count, names, name_count and max_added into UnitOptions, each with a default. Then compile_statements can take the whole struct and read what it needs. Its mode -1 branch uses options.names and options.name_count, and still treats a max_added of 0 as no growth. I considered a second struct made just for statements. The fields overlap almost completely, though, so it makes more sense to share one struct. The header comment should list which options compile_statements reads.

compile_unit reads values and first_line out of options, and a fragment's locals come from options.names. Its call to generate_blocks now passes a designated-initializer struct, which is probably that function's own options type and still needs a check. Every caller of compile_unit needs updating, and so does the statement test fixture. Tests should confirm that first_line still appears in error lines, that a fragment's name table still grows by at most max_added, and that several and skip_definitions behave as before.